On Windows, saving a file through the atomic replacement fails at once if another program briefly holds the target open without allowing it to be replaced. Virus scanners, indexers and synced folders do this routinely, so ordinary saves sometimes fail with an OS error for no lasting reason. A save should tolerate such a short hold and succeed once the other program lets go. A hold that lasts much longer than about a second should still fail. In either case the directory should end up with only the target file and no temporary left behind.

Commit currently writes the temporary file and flushes it with FlushFileBuffers. It then closes it, restores the saved attributes and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, Fail is raised with GetLastError straight away. When a scanner has the target open without FILE_SHARE_DELETE, the rename is refused, and a moment later it would have worked. The failure is transient, but we treat it as final.

I want a small helper in the anonymous namespace that retries the move. It makes up to 20 tries with a 50 ms Sleep between them, which is about a second in total. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other code returns false immediately, so a real error such as a bad path does not wait. I accept ERROR_ACCESS_DENIED reluctantly, since a genuinely read-only target also reports it. The cost is a one-second delay before the same failure, and that keeps the existing read-only refusal intact. The helper must return with the last error still set, so Commit can keep calling Fail with GetLastError unchanged. Nothing between the failing MoveFileExW and the return may overwrite it, so the error is read only once and Sleep is skipped on the last attempt. The header comment should mention the retry.

The test should hold the target open with read and write sharing but no delete sharing, then release it from another thread. With a 300 ms hold, the commit should succeed and the file should read "new". With a 3000 ms hold, it should fail with an EOSError, the file should still read "old", and in both cases exactly one regular file should remain in the folder.